Sorting result rows by their key is slow on large fields. The sort copies each key into a small entry, but every comparison still compares the whole key text, even though most keys already differ near the start. I want the sort to compare less without changing its order or stability, and without using more memory per row.

Today sort_by_key builds one Entry per row: up to 52 key bytes, a length and the row's position. It then calls std::stable_sort and compares each pair as a string_view of the key bytes. Only `length` bytes are copied, so the rest of the array holds whatever was there before. Most keys differ in their first eight bytes (the result, the handicap and the first tie-break digits), yet every comparison walks the text through char_traits. I will give each entry a 64-bit head made from the first eight bytes, packed most significant first as unsigned values. Two heads then compare as one integer, and the full string_view comparison runs only when the heads are equal.

For the head to be well defined, the key array has to be zero-filled before the copy. Short keys then pad with zeros. A shorter key that is a prefix of a longer one gets a smaller or equal head, which matches the lexicographic order. Where heads tie, for example "A" against "A\0", the string_view fallback still settles it correctly. A test should check that the order matches a plain string comparison for keys shorter than eight bytes, for keys that tie in their first eight bytes, and for keys with high bytes. It should also check that rows with equal keys keep their input order.